Two problems show up in the main window. When the user moves between controls with the arrow keys or Enter, the newly focused control shows no focus mark, unlike after Tab, so the user cannot see where Space will act. Also, the Help menu separator draws its "-" caption as a heading beside the line. It should be a plain line, while the program still reads its caption as "-".

FocusNext walks the focus order, skipping unusable controls, and calls SetFocus on the next usable one. That is how Enter, and probably the arrow keys, move focus. But the style draws the focus mark only when the widget has focus and the focus change came from the keyboard. A programmatic focus move does not mark it that way, so the control looks unfocused. Before calling SetFocus, I'll set Qt::WA_KeyboardFocusChange on window_, the same flag Qt sets when the user presses Tab. Then QStyleOption::initFrom reports State_KeyboardFocusChange. A test should start on cmdExit, press Down, Enter and Up, and check that the control that gets focus shows the mark and the one that lost it does not.

For the separator, ShowText passes every caption to QAction::setText, so the separator's "-" becomes text the menu draws as a heading. I'll skip setText when isSeparator() is true. ShownText must then stop reading action->text() for separators, or the program would see an empty caption. It should return the kProgramText property instead. I still need to check that this property really holds "-" for separators. The test should check that mnuHelpBar1 is a separator with empty text and that Text still returns "-".